The sale lookup panel's source, like the neighbouring search and sale-invoice forms, is laid out in a mix of styles. Some one-line function bodies sit on one line and others do not. Constructor initialisers trail with commas in some places and lead in others. Long calls run past the usual width. Lambdas passed as arguments are wedged between other arguments, and the namespace-closing comment is spaced differently from file to file. The file should follow the project's agreed formatting, so reviews are not cluttered with whitespace noise and later edits stay readable. Behaviour must not change at all.

Right now the panel does its job. It builds the lookup controls and the result list, refills the subcategory, brand and model combos when a choice changes, and runs searches through RunSearch, filling the list in batches. The only problem is layout. The helper chosen keeps its body on the same line as its signature. The constructor puts QWidget(parent) and m_db(c) on one line with a trailing comma. The closing namespace comment has two spaces before the slashes. Several calls, including the fillLookupCombo calls in categoryChanged, makerChanged and fillBrands, run well past the width used elsewhere in the file.

The cause is that this code was laid out by hand, or under older settings, and nothing enforces one style. The forms that change with it show the same drift: trailing-comma initialiser lists, header label lists aligned under the opening brace, and a long search callback squeezed between the other arguments of SearchProducts and SearchSaleItems. Each time someone runs the formatter on a neighbouring line, a diff full of unrelated reflows appears. Bringing these files to the common style in one pass takes that noise out of later reviews.

I want the formatter to do this rather than touching lines by hand. That way the result is reproducible and a rerun on the file should change nothing. The target style puts function bodies on their own lines even when short, and puts constructor initialisers each on their own line with a leading comma. It uses one space before the namespace-closing comment and continues wrapped arguments with a fixed indent instead of aligning under the opening parenthesis. When a lambda is one argument among several, as in the RunSearch call in listHits, the lambda starts on its own line so its body reads as a block. Hand-tuning the alignment in the initializer_list loops or the setHeaderLabels list would only drift again.

Every token must stay the same, because only whitespace and line breaks should move. The spots to check most carefully are the initializer_list loops in buildControls and setControlsEnabled, the ternaries that were split across lines, and the lambda in listHits. These are where a careless reflow could drop a brace or change the order of arguments. RunSearch must still get the connection, the statement, the callback and the error pointer in that order. The callback must still return false when m_stopRequested is set, and otherwise return fill.rowRead().

The other forms need the same treatment. That covers the search window, the sale-history search dialog with its Column enum spread one value per line, and the sale invoice form, whose include block also gets sorted into one alphabetical run. Include order can in principle matter. Here those are the project's own form headers, so regrouping them is probably harmless, but the build will confirm it.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests for the lookup and search forms still pass unchanged. By hand, I would pick a category, subcategory, vehicle and model and run a search, then start a search and stop it. These exercise the reformatted paths. Running the formatter a second time should produce no further edits, which shows the file now matches the style.